The test fixture that builds expected frames for Gen2 camera models always copies row 2 over the first row whenever a model rebuilds its first row. Some models copy a different row there, so their expected frames come out wrong. The fixture needs to model this per model.

Right now, when `c.rebuildsFirstRow` is set, the expected-frame builder copies `lineBytes` starting at `2 * lineBytes` into the start of the frame. The row index is hard-coded, so every model that rebuilds its first row is assumed to use the row two lines down. That is wrong for any model whose driver uses another source row. Those cases would fail, or could only be covered by special branches. The simplest fix is to make the source row part of `Gen2ModelCase` as a new `firstRowSource` field that defaults to 2. Existing cases then keep their behaviour, and only the models that differ set it.

The offset stays `firstRowSource * lineBytes`, cast to long as before. `lineBytes` ignores the colour doubling that `rowBytes` applies, and I am leaving that as it is. The later corner-pixel fix-ups also stay as they are. Any case that sets a larger source row has to keep it within `rows`. The test cases for the models that differ probably need to set the field. A test should check that their first row matches the chosen source row.